Clicking an up/down arrow when the box's number lies outside the range snaps the box to the range limit instead of moving by one step. Typing "12" and pressing up should give the bottom plus one increment. An empty box pressed down should stay as it is and report nothing. That is how a spin control is expected to behave.

Today UpDown::Step starts from the box's leading number, or m_min when there is none. It adds one increment and clamps only the result. So a value typed below the range, pressed up, lands on m_min, and one above the range, pressed down, lands on m_max. Each click looks like nothing more than a snap. The "nothing moves" test also compares with the raw current value. An empty box has no current value, so pressing down on it writes m_min and reports a change. I want to clamp the start value into [m_min, m_max] before stepping, and then compare next with start.

Then "12" up with min 5000 and increment 1000 gives 6000. Ten nines down gives 998999000. Empty down leaves the box empty and reports nothing. A value already at a limit still does nothing. I need to update the test rows to match.